When a stamped copy is written, the EXIF thumbnail from the source photo is dropped. It has to go, because it shows the picture without its stamp and often sideways. But a JPEG that came from a camera had a thumbnail, and its copy now has none. File browsers and cameras that show EXIF previews then show nothing, or decode the whole file. A JPEG written from a source that had a thumbnail should carry a fresh one of the stamped, upright picture, the way a camera makes it. Other formats, and sources without a thumbnail, should still get none.

Today addPhotoInformation takes the encoded bytes and only a pixel size. writtenExif merges the photo's tags into the written file's own tags and corrects the orientation and the pixel dimensions. It then erases the thumbnail unconditionally, with ExifThumb(exif).erase(). That choice was right for correctness, since the old thumbnail is stale. It loses a feature, though, and an accurate thumbnail needs the written pixels, which the function never sees. So the signature has to change from a QSize to the QImage as written. The pixel size then comes from picture.size(), and the header comment must say what happens to the thumbnail. The callers probably all have the picture at hand when they encode, but each needs a look to pass it instead of its size.

I decide whether to make a thumbnail once, before the write attempts, because the writes lambda can be tried with different block sets and the thumbnail should not be re-encoded each time. There are two conditions. First, the encoded bytes must be a JPEG, which Exiv2::ImageFactory::getType on the buffer tells me. Second, the source EXIF must actually have a thumbnail, meaning ExifThumbC(photo.exif).copy() gives a non-empty buffer. Both can throw on odd data, so the check runs under troubleOf. If anything goes wrong, the thumbnail stays empty and the file is written without one, never failing the whole metadata write. writtenExif gets the bytes as a new parameter. It still erases first, then sets a JPEG thumbnail only when the bytes are non-empty, so PNG, TIFF and other formats keep today's behaviour.

For the thumbnail itself, 160 pixels a side is the conventional camera size. Smoothly scaling a full photo straight down would touch every source pixel. That is a noticeable share of the encode cost. So a large picture is first sampled down with FastTransformation to at most four times the box, and then smoothed to the box. That should keep quality close to a direct smooth scale. A picture already within the box is encoded as is, without upscaling. I encode with PictureEncoder as JPEG at quality 85 rather than going through QImageWriter here. That reuses the project's plugin lookup. It probably also handles alpha by composing over white, which matters because JPEG has no alpha and a stamped picture may be ARGB32.

There are edge cases. A tiny picture gives a thumbnail the same size as the picture. A very large thumbnail could push the EXIF past the JPEG APP1 segment limit. The existing fallback, which leaves EXIF out when it cannot be written, covers that. At 160 pixels it is unlikely anyway. The aspect ratio is kept, so a portrait gives a thumbnail narrower than 160.

Setting the thumbnail should bring along its IFD1 entries, such as the JPEGInterchangeFormat fields. Exiv2 handles those. Tests that looked for no Thumbnail group now need to split by format.

The test should read back the thumbnail from a written JPEG and decode it. For a small picture it should check that its size equals the written picture's. Its mean channel difference from the written pixels should stay small, which proves it shows the stamped, upright image rather than the source's. For the other formats it should still check that no Thumbnail group exists.